Screens that have already left their navigation stack, because they were popped or the stack is gone, can still push or pop when a late reply, an alert button or a tap arrives. Every use of a screen's stack should check for it first, and this rule should stay enforced across the sources.

In the composer, `offerReplyKinds` and `addMedia` already guard the stack. They call `navigationController()` once as a test and again as `navigationController()->view()` in the same ternary, falling back to `opener->view()` or `view()`. That does not crash, but it asks for the stack twice. It also reads exactly like the unguarded `navigationController()->` calls elsewhere, such as the pushes in the settings, person and invite screens and the pops in the feed and avatar screens. Those are the calls I am wrapping in `if (auto* nav = navigationController())`.

I want a test that scans every .cpp and .h under src for `navigationController()` directly followed by `->` and expects no hits. A scan of that kind cannot tell a guarded ternary from an unguarded call, so I am not narrowing the pattern. Instead I am rewriting both composer spots to fetch the stack once into a local `stack` and take `stack->view()` only when it is non-null. The fallback host stays the same, and the lookup of the existing `kReplyKindSheet` and the frame update on its cover keep working on whichever host is chosen. The test should also require that more than 100 files were read, so that a wrong path cannot pass silently.